The large LU digest cases that exercise panel updates as packed products sit in a separate one-off case. That case only checks LU, only at a few sizes, and outside the shared matrix battery. Coverage of large panelled inputs should come from the common battery so every decomposition digest sees them.

Right now `linalg_panels` runs a dedicated `PanelledLU` helper. For each input it builds a random square matrix, calls LU, and records the status, L, U, index and sign. The inputs are real 97, real 230 and complex 120. Meanwhile `linalg_real` and `linalg_complex` run `Decompositions<T>` over the shared `Battery()`. So the large sizes never reach the other decompositions, and the LU output recording is duplicated. I'm adding a 230×230 "n230" entry to the battery, built with `same`, with a comment saying it is there for LU's packed panel products. That lets me delete the standalone case and helper.

This means LU at 230 gets checked for both real and complex through the existing cases. I lose the 97 and the complex 120 sizes. I need to confirm that 230 alone still triggers the packed path. The stored digest outputs have to be regenerated: the `linalg_panels` entries go, and new n230 entries appear under `linalg_real` and `linalg_complex`.